The load-test harness can't yet drive the voice path the way the new scenarios need. A server started by the harness always runs with no log file, so its warnings and errors go nowhere a test can read afterwards. There is also no way to seed the server's database before it starts. The little-endian writers and loopback-address helper for voice datagrams are private to one tool, so a second tool can't reuse them. I want the harness to allow all three, while existing callers keep working unchanged.

Today `ServerProcess` takes the binary, the slot count and an optional panel port. It writes a JSON config into a per-process temp folder with `"logFile":""` and `"logLevel":"warn"`, then spawns the server with stdout sent to `/dev/null`. Warnings therefore disappear. The database at `dir_ / "server.db"` starts empty because nothing can touch it between writing the config and spawning. Meanwhile the voice relay tool defines its own `wr16`, `wr32` and `loopback`, which other load tools need when they build datagrams against the relay.

I'll add two trailing parameters with defaults, so every current construction behaves as before. The first is a `std::function` that receives the database path. The second is a log file string that is empty by default. The callback runs after the config is written and just before `posix_spawn`, so anything it puts in the database is there when the server opens it. I pass `dbPath()` rather than rebuilding the path, so the callback and the config can't disagree. I still need to check that `dbPath()` returns the same `dir_ / "server.db"` that goes into the config. The log file goes straight into the JSON. A path containing a quote or backslash would break the config. Callers will probably pass temp-folder paths, but I'll note that it isn't escaped. I chose a callback over a list of SQL statements or a fixture file because the caller can then use whatever database API it already links against. That needs `<functional>`.

The datagram helpers move into this shared header as `inline` functions, since several translation units include it. The relay tool drops its copies and pulls them in with `using Load::wr16` and the others, so their behaviour stays the same. `rd16` and `rd32` stay in that tool for now, because only it reads datagrams.

A test should pin down three things. A default-constructed `ServerProcess` still writes an empty `logFile` and leaves the panel disabled. A `prepare` callback is called with the path the server actually uses, and the server sees the seeded rows. When a log file is given, it is created and collects warnings. For the helpers, a quick check that `wr32` lays out bytes low first, and that `loopback` gives `127.0.0.1` with the port in network order, is enough.